The test sources are formatted inconsistently. Function bodies open their brace on the same line in some places, lines run past the width the rest of the code keeps to, case labels are stacked on one line, and the spacing before trailing comments varies. Every edit to these tests now brings stray whitespace churn, and a mechanical format check cannot pass. I want the route-mode ARP tests and the sibling test files brought into the project's single formatting style. Behaviour, test names and every byte of the expected frames must stay exactly as they are.

The ARP test file is correct code written in a style that does not match the formatter's output. Free functions such as put16, mac_at, arp_frame, ip_frame and received open their body brace on the signature line, and so do the fixture's SetUp, produce and on_wire, and every TEST_F and TEST. The one-line helpers put_mac and put_addr, and the inline TearDown, are already compact. The sibling test files follow the same pattern. They also have a few lines that are too long, two case lists each written on one line, and a trailing comment with extra spaces before it. So the cause is plain drift, not a defect. They do not match what the formatter would produce.

I want to run the formatter over the tests rather than fix them by hand. A hand pass would miss cases and drift again. A formatter run gives a stable output that a check can enforce. I keep the style the formatter implies and do not argue with it. Multi-line function bodies get their brace on its own line. Short bodies that fit go on one line, as with put_mac, put_addr, TearDown and, in another file, sh. Control-flow braces such as `switch (f.kind) {` and class and struct braces stay where they are. Lambdas like the reply helper keep their inline brace.

The part that needs care is the expected-frame byte tables. The formatter re-lays the expect arrays into aligned columns. In the request-reply test, the trailing comments ("to the requester", "sender: the port", "target: the requester") pin the row breaks, so only the padding inside rows changes. In the broadcast-request test there are no comments, so the formatter re-flows the 42 listed values into wider rows. I have to confirm that the sequence and count of values is unchanged, since memcmp against wire[0] depends on every position. A reflow that loses grouping is acceptable. A reflow that changes a value is not. The header table in the veth test and a long stamped initializer get the same treatment, wrapping only.

Other edge cases are cosmetic but still need reading. Each case label in the frame builder goes onto its own line, which does not change fallthrough behaviour. Long boolean chains and insert calls are re-wrapped at operators and commas. Nothing should move across a preprocessor line or a comment that carries meaning. The test names inside TEST_F must stay identical, because filters and reports refer to them.

The same pass has to cover the other test files in the tree, including the frame-rewrite test, the veth end-to-end test and the scripted-model helper header, so the whole suite is uniform at once. A partial pass would reopen the churn problem on the next touch. If the project does not yet pin its formatting options where the tooling picks them up, that still needs a look, so that every editor produces the same layout.

For verification, the suite has to build and behave as before. The only meaningful check is that the formatter is idempotent over these files, meaning a second run changes nothing. That is what a CI format check should enforce. I also want to re-read the re-flowed byte arrays against the originals, value by value, before I consider it done.